When a capture ends cleanly on a record boundary but before the Z reduction that closes the report, the decoder treats the output as complete. It keeps the last coupon as valid and says nothing about the cut. The printer writes a cancellation directly after the coupon it cancels, so that coupon may really have been cancelled in the part that was lost. The wanted behaviour is to withdraw such a trailing coupon and to warn about it. The decoder should also report, with the byte position in stream 1, that the capture was cut without its closing reduction.

Today, when `LeFluxosRZ` reads the end of input, it calls `d.FimSemMarcas` with one flag: whether the last record read whole was a reduction (type 2 or 3). Any other stop calls `LiberaSemMarcas`. `ultimoTipo` is set to 0 when the record was withdrawn, and otherwise to its type. Nothing records which record came last, and nothing treats "ended without a reduction" as a cut. So a coupon that happens to be the final record passes through as if it stood, and the user gets no sign that the report is incomplete.

The decision about the last coupon has to reach the judgment. Withdrawal of coupons is decided in `Julga`, which marks entries `retirado` by their `inicio`. The end of the streams is only known once the first pass has read to the end. I'll track `inicioUltimo` next to `ultimoTipo` wherever a record finishes, taking it from `inicioTipo`. At the end of pass 1, if the last record is a coupon (`ECupom(ultimoTipo)`), I'll store its start in a static alongside the other per-decoding state such as `CuponsEmPasso`. `Julga` then withdraws the entry whose `inicio` matches. The static must be reset to `UINT64_MAX` in `Decodifica`, next to the resets of `FimRegistros` and the others, so that one decoding doesn't leak into the next. I prefer this to trying to detect the cut inside the second pass alone, because the withdrawal has to feed the same judgment machinery as every other withdrawal, and that runs off the first pass's information.

There is one subtlety in pass 2. The coupon is now withdrawn, so `ultimoTipo` there becomes 0. A plain "last record was not a reduction" test would then miss the cut. So "without reduction" is true when it isn't a reduction and either a record was kept last or the coupon was withdrawn for the cut. `FimSemMarcas` gets this as a second argument. Its declaration and body live with the decoder class and still need changing to accept and use it. I have to check there what it should do with the information.

I'll add two warnings, both only in pass 2 so they aren't duplicated. One says the last coupon was withdrawn because the following record, possibly its cancellation, was cut at stream 1's current position. The other says the capture was cut at that byte and lacks the closing Z reduction. I only emit the second when `e.Danos.FluxoCortado` is 0 and `RestoFluxoAlfanumerico()` is 0. In other words, the streams really ended on a record edge and no other cut is already being reported, so the message doesn't pile onto an existing damage report.

Edge cases. If the last record was itself withdrawn, `ultimoTipo` is 0. Nothing is stored and no cut is claimed, probably correct since it wasn't kept anyway, provided `ECupom(0)` is false, which I should confirm. If the capture ends on a reduction, neither flag fires. With a doubtful header, `Julga` withdraws everything anyway, and the extra withdrawal is harmless. A non-coupon last record other than a reduction yields the cut warning but no withdrawal.

Tests should cover three cases. First, a capture ending right after a coupon: the coupon is withdrawn and both warnings name the stream 1 byte. Second, a capture ending on a Z reduction: output is unchanged and there are no warnings. Third, one ending on a non-coupon, non-reduction record: only the cut warning appears. Two consecutive decodings in one process should also be checked, to confirm the reset holds.